Tests currently depend on the machine's real date, time and time zone. Results can shift near midnight, at a month end or across a summer-time change, and time-dependent cases such as polling across midnight cannot be exercised at all. Every test process, and the programs it starts, should run on one fixed, controllable clock. A test also needs to be able to set its own instant. Separately, a test folder should be creatable without an INI folder.

The test environment file only pins the Russian format settings and provides TTestFolder, which always creates an INI subfolder. Production code calls QDate::currentDate and QDateTime::currentDateTime directly, so nothing a test does can move time. I am routing those calls through a clock module. Here I add TestClockStart, fixed at 10 March 2026 14:30, and PinTestClock, which sets the clock to that instant. SetClock returns an offset, and HandOnClock writes it into the environment variable named by kClockOffsetVariable, so child programs inherit the same clock. I chose that over libfaketime because a plain run needs no special setup. TTestClock sets an instant for one test and re-pins on destruction. It goes back to the start instant rather than restoring whatever clock was set before.

TTestFolder gets a TContents argument that defaults to WithIni. Existing callers keep the INI folder, and the window-position test can ask for an Empty folder instead of deleting INI afterwards. Tests should pin the stamped log file names, and one should poll across the 31 March midnight and check that both day folders exist.